The controller simulator decides which add-ons a controller has through static self-registration, so every simulated controller silently gets both the radio and the SWD probe whether or not that hardware has them. Each model also keeps its own private copy of the wire command codes, checksum length and status values, under different names. Radio behaviour is tuned through loose string keys parsed with atol. I want each controller's hardware to state plainly which add-ons it carries and the wire vocabulary defined once, while the radio update and checksum behaviour stays exactly as it is.

Right now RadioModel declares its own command codes (update begin, data, image checksum), a 48-byte data limit, and a mismatch status of 1. It also registers itself through a file-scope ExtensionRegistration object, which pushes a factory into a static list that every ControllerModel constructor walks. SwdProbeModel does the same with its own copies of the SWD codes, the start magic and the restart code. ApplyRadioSetting then looks the radio up with a typed Extension query and maps "radio-app", "radio-bootloader" and "radio-verify-status" onto its fields. This makes the set of add-ons depend on which translation units get linked. It also lets the same byte values drift apart between files, and it hides test setup behind untyped strings.

I'll make the controller's construction decide this instead. A hardware description carries the product ids, the name and whether a radio or SWD probe is fitted, and the controller holds each add-on as an optional it emplaces. The wire codes, checksum length and the ok/failed/busy statuses come from one shared header that both models and the controller's ack channel include. I'm not keeping the registry with per-device filtering, because that would still depend on static initialisation order and linkage. With explicit flags, the SWD probe no longer has to check the product id to know it is on the right controller; checking the application mode is enough.

The radio's logic itself stays the same. Only a 16-byte checksum payload is considered, and the image is hashed from its first byte with no padding (kRadioPadSize stays -1 locally). verifyStatus still overrides the computed status, and the firmware is installed and counted only when the status is ok. One thing to check is that the shared failed status has the same value as the old mismatch constant of 1, since the tool under test reads that number. The data-length limit also has to come from the shared definitions now that the local 48 goes away. With ApplyRadioSetting gone, anything that set radio fields through those keys, probably the scenario loader, has to set the fields on the controller's radio directly.

The radio tests should show several things. A matching checksum installs the image and bumps updatesInstalled. A mismatch reports the failed status and leaves the firmware untouched. A checksum payload of the wrong length is not accepted. A forced verifyStatus wins over the computed one. A controller built without a radio should not claim the radio codes at all.